Temporary stores for unsaved sounds go to the system temporary folder, which is separate from the per-run workspace where journals are kept. After a crash, unsaved work cannot be offered back. When a workspace exists, the temporary stores should go there too, so recovery can find them. A folder the user chose for themselves must still be honoured.

Today applyEngineOptions resolves options.temporaryFolder through chooseTemporaryFolder, writes the choice back into the options, and passes it straight to setTemporaryFolder. The journals of unsaved sounds now live in the run's workspace folder, and recovery probably needs the stores beside them. So I am adding a workspaceFolder parameter, defaulting to empty in the header so tests and other callers behave as before. The engine should use the workspace unless the user named a folder of their own. I detect that by comparing the resolved folder with chooseTemporaryFolder({}), the system's choice. I still write the resolved folder back into options, so the stored setting is never replaced by a per-run path.

Edge cases: with no workspace (an empty string) nothing changes. If the user explicitly names the system folder, it looks like the default and the workspace is used, which seems fine. Both MainWindow call sites, the constructor and optionStorage, need the extra argument. A test should check that a workspace wins over the default and that a custom folder wins over the workspace.